The file-reading code outside the score store still reaches into the score file's private I/O helpers and calls POSIX directly. It uses raw open flags, ::close, and the scoreio file-size and read routines. Score file internals are moving into their own store area, and this file, which reads the locked data files under a whole-file lock, should stop depending on them. It should read through the portable data-file layer, so it no longer hard-codes a POSIX platform. Behaviour, including the error messages shown to the user, must stay the same.

ReadUnderLock opens the path with OpenDataFile using O_RDWR and takes a whole-file lock via LockWholeFileWithin. It gets the size from scoreio::FileSize and reads everything with scoreio::ReadAll at offset 0. It unlocks and closes with ::close. It also pulls in fcntl.h and unistd.h for O_RDWR and ::close, plus score_file_io.h and score_types.h for those two helpers. The score files are being moved under results/store, and their I/O helpers are being replaced by data-file calls everywhere: FileLength, ReadAt, CloseFile and OpenFlag. A reader of the generic locked files has no business depending on scoreio at all.

So I switch to OpenFlag::ReadWrite, FileLength, ReadAt and CloseFile. OsErrorText now comes from platform/system_error_text.h, so that header has to be included. I also include the store's score_store.h in place of the old score headers. I haven't confirmed this file still needs anything from score_store.h, so that include deserves a check. I keep the return conventions exactly as they are: a negative fd is -errno, and a negative length or read count is -errno. That way the error branch, which picks -size, -got or EIO for a short read, doesn't change. ReadWrite is still needed, probably because the lock requires a writable descriptor. I must close through CloseFile on both the lock-failure path and the normal path.

Edge cases to keep: an empty file skips the read and returns empty bytes. ETIMEDOUT from the lock still yields the "待っても" message. A short read maps to EIO. A test should cover a normal read, a zero-length file, and lock contention timing out, and it should check that each message text is unchanged.